When a file being probed stalls (for example a pipe whose writer never sends anything), opening it blocks the probe until some internal deadline runs out, even after the user has cancelled the load. A cancelled load should be able to abandon a stalled probe right away.

Right now MediaProbe::open hands the path to Demuxer::open with only the path, the flag and the error string. Nothing from the caller is asked during the open, so a source that never delivers data keeps the thread blocked. Loads are moving to per-thread probes that VideoInfo and the parallel loader pass in, so the caller needs a way to say "give up" on that probe. The Demuxer already accepts a stop callback as its fourth argument, which makes this a small change. I'll store a std::function<bool()> in Impl, set it through a new setter, and pass it into demuxer.open. I want a setter rather than an argument to open, so a loader can set the check once per probe and leave open's signature alone.

An empty function has to keep today's behaviour. I assume Demuxer treats an empty callback as "never stop", but I still need to check that. Later reads, such as thumbnail decoding, probably should ask the check too, and that needs a look.

The test should make a FIFO, hold it open with a writer that never writes, and set stop from another thread after a short delay. It should then assert that open returns false well before the deadline. In the test that limit is 3000 ms.